The grass passes of the world mesh build decide whether each block is exposed by comparing it against every other block. That is quadratic in the block count and gets slow on full maps. The test for the tuft pass and the cap pass should be fast when the blocks sit on map cells, and the results must stay exactly the same, edge and line cases included. The slow exhaustive version should still be available to call, so that tests and benchmarks can check the fast path against it and time the two.

Today IsBlockExposed takes the point above block i: its x is the centre x, and its y is the centre y plus twice the rise from centre to top. It then loops over blocks 0..n-1, skips i, and reports the block covered if the point lies strictly inside any other block. AddGrassCaps calls this for every block, and AddGrassTufts for every block whose kind is not negative, so each pass compares blocks pairwise. The caps pass appends into the same list it is scanning, and n is fixed at the start, so caps are never tested against.

When every block in 0..n-1 is exactly one map cell, of any kind, I can count the blocks per cell once. Each test then becomes one look-up: find the column and row whose open spans hold px and py, take the count there, and subtract one if block i itself sits on that cell. I will put this in a BlockExposure object, built once per pass with the list and n, with the per-cell counts stored inline. It relies on CellGrid's CellOf, ColumnAround and RowAround. I still need to confirm that a point exactly on a cell line reports no cell, so that the strict comparison is preserved. If any block is not a single cell, or the grid cannot be used, or Pairwise is requested, it falls back to the per-pair test. I am not writing a general spatial index, because blocks here are map cells almost always, and the fallback keeps odd boxes correct.

The old test becomes IsBlockExposedPairwise, with the point computation shared so the rounding cannot drift between the two paths. BuildMeshPairwise runs the whole build with Pairwise for every step, and MergeBlocks also takes the search mode so that mode can select a pairwise merge. The exposure object is made before any cap is appended. Its list must not change below n while it is in use.

Tests should run the existing edge cases through both paths and compare them. For map cells they should pin down these cases: the cell above covers; cap kinds cover; a diagonal cell does not cover; a second box on the same cell does not cover; a centre moved onto a line is exposed. They should also check that two boxes on the cell above both cover, and that neither covers itself.